Loading a list file with a very large maximum line length, such as INT_MAX, misbehaves: the loader seems to size its buffer from that limit before reading anything. Files with short lines should load correctly whatever limit the caller passes, with memory following the actual line lengths.

The list-file loader takes a maximum line length. The existing tests show that lines as long as the limit or longer arrive in pieces, and that useless limits read nothing. The likely cause is that the loader reserves or allocates a buffer of that size, or derives one from it (say limit plus one), before it reads anything. With INT_MAX that either asks for an enormous block or overflows the arithmetic. I need to look at how the buffer is set up in the loader. The fix is to stop sizing anything up front from the limit: the buffer should grow with the characters actually read, and the limit should only decide where a line is cut. I prefer this over clamping the limit to some arbitrary cap, because a cap would quietly change where long lines get split.

The new test writes "abc\nd\n" and loads it with INT_MAX, expecting exactly {"abc", "d"}. That pins three things: the call succeeds, nothing gets split, and no empty trailing entry appears for a file ending in a newline when no split happens. The test needs to include climits for INT_MAX. The existing piece-splitting and useless-limit tests have to keep passing, so any overflow-prone arithmetic on the limit (such as limit + 1) needs checking too.